Today a chunk made from several segments only starts after every segment run of the render has started, because all such chunks sit at the end of the run order. The opening's chunk, and other clips' chunks, wait longer than they need to. A chunk should start as soon as all of its segments are there. The plan's text should also say that a run kept in one piece may take more threads than planned when few runs are going as it starts.

PartsPlan keeps `runs` with every segment run first and the chunk runs appended after them. `segmentRuns` marks where the segment runs end, and the executor simply works through that order. A chunk run cannot begin before every segment run has been dispatched, even when its own segments finished long before. The fix I want is in the order itself. Each chunk run goes right after the last of its segments, so the `segmentRuns` index no longer has a place. Because a chunk may now sit at its position before its segments are all done, the executor has to track which of these comes last, the chunk's slot in the order or its last segment. That missing-count and due-flag bookkeeping lives beside the worker. The comment on `runs` should say a chunk starts once its segments are all there, or first if they already were.

The thread count also needs rethinking. `threads` becomes a floor. A run in one piece takes more when fewer runs are going as it starts, so I add `threadsAtStart(run, going, toStart)` on the plan, counting each segment's pieces. SegmentConcurrency gains a matching helper, and chunkThreads goes through it. The helper returns 0 (FFmpeg's own threads) when `planned <= 0` or at most one run is going. `threadsText` should append "or more" for single-piece runs. Tests should pin the new chunk positions, the opening's chunk coming before the other clips, and the threads taken at start for different counts of runs going.